Every call to delete_point passes the bare literals -1 and 1. Nobody reading a call can tell what those numbers switch on or off, and it is easy to swap or mistype them. The calls should say in words what the deletion does, and keep behaving exactly as they do now.

In place_point_at_click, a meeting point that was made during this click (meeting > points_before) is deleted with delete_point(meeting, -1, 1). The same -1, 1 pair appears all over the codebase: in board undo, construct helpers, tangent and bisector drawing, and tests. Going by where the calls are made, the two arguments probably mean "show the change on the board" and "take the point off the lines it lies on", but the literals say neither. I want those meanings given names in a small shared flags header, with show_on_board and take_point_off_lines holding exactly the current values. That way behaviour cannot shift.

I'm choosing named constants over changing delete_point's signature, defaults or types so that this stays a pure readability change with no effect on call sites elsewhere. Each file that calls delete_point needs the new include, and every -1, 1 call switches to the names. I should grep for any remaining literal calls and check whether any caller passes other values. Existing deletion tests, such as the clean-board test that checks the lines_through counts, should still pass with only their delete_point calls switched to the names.